When the settings load finds a value of the wrong type, the log line names the value but not the registry key it lives in, for example "'MaxLogAge' is stored as REG_SZ, not as REG_DWORD: its default is used". An admin then has to guess which hive and key to fix. The message should also name the key, such as HKLM\System\CurrentControlSet\Services\KelvaneSync\Settings, so the bad value can be found and corrected directly.

Today, when Load meets a value stored with the wrong type, it reads that value as its default and adds a line to Notes. The line gives the value's name, the type it is stored as and the type it should have. The service and the wizard log these lines, and the service logs each one only once. The line leaves out the key. Settings are spread over the machine hive and the per-user hive, so the name alone does not tell anyone where to look. I want the key path placed between the quoted name and "is stored as", as in "'SyncMinDiff' in HKLM\System\CurrentControlSet\Services\KelvaneSync\Settings is stored as REG_SZ, not as REG_DWORD: its default is used". The rest of the wording stays the same. The header comment on Notes also needs updating to match.

Putting the key in the note itself, rather than in each caller's log, means the service and the wizard both get it with no extra work. Any test that matched the full old text now has to match the new text. That includes the service tests for a value turned into a string at runtime and a bad value at start, the end-to-end test for a 4-byte REG_BINARY, and the wizard case. The once-only count checks now count "'Name' in ", since the old substring "'Name' is stored as" no longer appears. I also want the settings tests to check the value name and the type phrase as separate pieces, so they keep working whichever hive the key path names. The per-user hive probably gives a different path, and that still needs a look.